When exporting to video, the "..." button on the video type page opens a save dialog that is blank: it has no caption, no folder and no name. Users have to browse to the song's folder and type a name by hand every time. The dialog should carry the wizard's caption. It should open in the open document's folder, proposing the document's name with the chosen video type's extension. Once a name has been typed, that typed name should be used instead.

Today WizardExportHost knows only its parent window. It builds VideoExportWizard from that alone, and VideoTypeWizardPage::OnBrowse opens the wxFileDialog with an empty message, directory and file name, passing only the type's wildcard. Nothing on the path from the frame's OnExportToVideo down to the page carries the current document's filename. So I need to thread it through. The frame reads it from the document manager, falling back to an empty string when there is no document. The host stores it, passes it to the wizard, and the wizard hands it to the page. I give the wizard's parameter an empty default so its other callers still compile. The host's constructor takes the path explicitly, so its tests have to pass an empty wxString.

In OnBrowse, the typed text wins over the document path. The folder comes from wxPathOnly, and the name comes from a new helper that replaces the last extension with the type's, or gives nothing for an empty input. A test should cover a WMV and an MP4 offer from a non-ASCII document path. It should cover a typed name with two dots that becomes "take.two.mp4". It should also check the caption and wildcard, and that Cancel leaves the text field as it was.